Several test programs each spell out their own conversion of CFData bytes into a std::string. In the peer's handling of a request payload, this makes the "blob intact" check long and hard to read. I want one shared conversion used everywhere, so the comparisons read plainly and stay consistent.

Today the handler copies the request content into `fields` and looks up the "raw" entry. It then builds a std::string from `CFDataGetBytePtr` and `CFDataGetLength` inline, guarded by `raw != nullptr`, and compares that string with `Pattern(kRequestPayload)`. The echo side's `Flat` does the same cast-and-construct by hand, and it also fills a fixed buffer for CFStrings. Each inline copy is one more place where the length or null handling could drift. I would rather call the shared `Bytes` helper, as `Flat` will, than add another local lambda here.

The edge case is the null guard. The inline version treats a missing "raw" entry as changed. Folding the check into `Bytes(raw) == Pattern(...)` holds only if `Bytes` accepts a null CFDataRef and returns something that cannot equal a non-empty pattern. I need to check that against its definition, and against the payload pattern not being empty. Tests that already compare an intact blob with a changed one should still report the same "blob intact" and "blob changed" strings.